The firmware-update source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, some wrapped arguments to QVD_Fail are not aligned under the opening parenthesis, and the QVD_UpdateFirmware signature is wrapped although it fits on one line. Running the formatter leaves noise in every later change, and hand-wrapped lines make reviews harder to read. I want this file, and the related sources and header, brought to the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

This file was formatted by hand and the style is uneven. In RewriteFlash, the QVD_Fail calls for erase, program and verify either run past the column limit or continue on a line that is not aligned with the call's opening parenthesis. The erase message's continuation sits a few columns short of the parenthesis. The verify condition, HasFlashCopy(region) && QVD_DeviceVerify(...) != QVL_OK, is also too long for one line. At the other end, QVD_UpdateFirmware is wrapped before fastCameraClock even though the whole signature fits within the limit. None of this affects behaviour, but every later pass of the formatter would reshuffle these lines and bury real edits.

The cause is that this code was written before a consistent formatter configuration was applied, or without one. So the fix is to run that configuration over the file, not to nudge individual lines by eye. Hand-fixing only the worst lines would leave the next formatter run producing churn again. Running the tool over the whole file and its neighbours gets everything to a fixed point at once.

The header array in QVF_ImageGenerate needs care. It is a 12-element brace initializer, and the formatter probably will not keep the hand grouping of four bytes per line ("QVFD", then the firmware id, then the size). Instead it places one element per line. I considered fencing that block off from formatting to keep the grouping, but I prefer no exceptions. The order of elements is unchanged, and the byte shifts still read clearly line by line. The values and their order must stay exactly as they are, because the generated image depends on them.

The declaration of QVD_UpdateFirmware in the header has to be joined onto one line too, so that it matches the definition. The same formatting pass applies to the flash, UART and LUT sources. There it collapses short templates and one-line functions, rewraps the long Sequence call in QVD_FlashEraseBlock, and realigns the continuations of QVD_Fail and QVL_ErrReport. I need to make sure nothing in those files changes other than whitespace and line breaks.

For verification, the build should compile to the same behaviour and the existing tests should still pass unchanged. The useful check to pin down is that the formatter, run again over these files, produces no further edits. Any test over QVF_ImageGenerate's output should still see the same header bytes and the same stream for a given firmware id and size.